The test helper for companion-row tests that reads a node's ZelACL rows has a vague name, `entries`, which says nothing about what it returns or that it reads the table directly. Assertions comparing a node's ACL rows to its parent's are hard to read. The helper should have a descriptive name and a short explanatory comment, with no change in behaviour.

The helper takes a node code and runs a direct query on ZelACL for AccessCode and AUserID where ACLNodeCode matches. It orders by AccessCode then AUserID and returns the rows as int pairs. Its name, `entries`, is generic. In the CompanionRows tests it sits next to other ACL-related calls such as TZelACLInherit, CompanionDigests and TableDigest. A line like `entries(node) == entries(mParent)` does not tell the reader that it compares raw ZelACL rows and not some higher-level view. I'm renaming it to `aclRows`, because the table rows are exactly what it yields. I'm also adding a one-line comment giving the pair order, (AccessCode, AUserID), and noting that the read is direct, bypassing any cached object. That matters because the tests use it to check database state after inserts and deletes.

This is a pure rename, so the query, the ordering and the return type stay the same. Every call site has to move to the new name: the insert test comparing the new node to the parent, the delete test checking that the node has no rows, and the delete-without-security test. I still need to look for any other uses of `entries` in this file so nothing is left calling the old name. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.